Parameter writes are about to be recorded in an audit trail, and that trail goes under the user's data directory. Running the control tests would then append audit lines to the developer's real data folder and leave them behind. Each test run needs its own throwaway data location, removed at the end, so the tests stay isolated and leave no trace.

The ControlTest fixture sets the language in SetUp, wires a fake pump and serial port, and resets the language in TearDown. It does not redirect where data files go. Once every write appends to an audit log whose path probably comes from XDG_DATA_HOME, every fixture-based test that writes parameters would append to the real user trail. I point XDG_DATA_HOME at a folder under the temp directory named with the process id. I set it before the session is built, in case the path is resolved early. I keep the path in a dataDir member and remove_all it in TearDown, using the error_code overload so a missing folder cannot fail teardown. The UI fixture needs the same redirect, to its own mkdtemp dir.

Using only the pid means tests in one run share the folder. Each test removes it at teardown, so the next test starts empty. The audit-trail tests, which read the log back by its path, should see only their own lines. Derived fixtures that set XDG_CONFIG_HOME before calling the base SetUp are not affected. The tests should pin down that each write appends one line and that no file outlives the test.